Face picture prefetch during a sync stalls behind a slow picture. The configured count caps both concurrent downloads and pictures held, so when the head picture is slow, every other worker sits idle with its result waiting. Workers should keep downloading ahead while the head is slow. The setting should mean downloads running at once, with memory bounded accordingly.

Today prefetch_window() turns picture_prefetch into a count: 0 or below gives kPrefetchDefault, and values are capped at kPrefetchMax. proc_add_face hands that count to PicturePrefetch as its window. The window limits workers and pictures held alike. Once those pictures are asked ahead, nothing more is queued until the head item is handed over. One slow download therefore idles the rest. I will split the two limits. The number passed in becomes the number of parallel downloads, and the prefetcher holds up to twice that many pictures. That keeps memory bounded while freeing workers. A value of 1 still means one picture at a time on the calling thread.

In this file the change is a rename to prefetch_parallel and a comment saying the value counts downloads at once. The clamping stays as it is. The prefetcher's constructor, its header comment, and the config field's documentation have to match. The worker start condition in ask() probably also needs a look, because woken idle workers may not have taken their tickets yet. Tests should pin that free workers move past a held head and that the asked-ahead count stays within twice the parallel count.